Two kinds of chapter heading are missed today. The first is a book whose chapters are headed only by a bare number on its own line (1, 2, 3 …) or whose parts are headed 上, 中, 下. The built-in rules never treat these lines as headings. The second is Japanese text written in the ruby and annotation notation. There, a heading such as "第一章　蜘蛛《くも》" or one marked by a ［＃…］ annotation is missed or misnamed, and the notation's legend and colophon are searched for headings too.

Headings of both kinds should be found and named by what the line reads, so that the contents match the book.

FindHeadings makes one pass over the lines. It hands each raw line to rules.Classify, tracks the leading run of bare headings, and then calls DropContentsList. Nothing else can make a line a heading. A line that is only "3" is not a heading by any rule, and it should not be one on its own, because a lone number can be anything. A line like "第一章　蜘蛛《くも》" is judged with its ruby still in it, so it may not match, and if it does, its name keeps the reading. Lines marked as headings by a ［＃…］ annotation are ignored. The legend and the colophon are scanned like body text.

A number line only means something as part of a sequence counting up. A 上/中/下 line only means something in that order. Neither can be decided line by line, so I will not add them to Classify. Doing that would turn every stray digit line into a heading. Instead, during the pass I collect candidates: an offset plus a number or part rank, and a ready HeadingLine. The decision comes after the pass, from NumberedHeadingIndexes and JapanesePartIndexes. I add the chosen candidates only after DropContentsList, so they never count toward a contents list. I only do this under rules.IsBuiltIn(), because a user's own pattern says what they want. A candidate must also be short. I first use the cheap bound (size + 3) / 4 against MaxLength, which settles most lines, and count code points only when that bound fails. I compute it only once a line parses as a number or rank.

The merge order matters. The headings list is already in offset order, so I append the parts and use inplace_merge with a by-offset comparison. Only then do I collect the Volume offsets and pass them to NumberedHeadingIndexes, so that number sequences can restart between volumes, including volumes that came from parts. Then I merge the numbered lines in the same way. If there are no candidates at all, the function returns early.

For the notation I take an optional NotationLayout pointer that defaults to nullptr, so existing callers behave as before. With a layout, the scan stops at colophonBegin and skips lines in [legendBegin, legendEnd). Each skip still has to break at the end of the text. Only lines containing "［＃" or "《" are stripped through PlainNotationText, into a reused buffer. If AnnotatedHeading names a kind, that kind wins whatever the rules say. The heading is named from the plain text and resets linesUnderLast inside the leading run, just as a rule heading does. Otherwise the plain text replaces content for every later judgement, including the ordered candidates. The view into the buffer lives only for that iteration, which is all it needs. The heading's begin and end still cover the source line, so the page can render the ruby.

Other code has to follow. The header's doc comment and signature need updating. The chapter list builds the layout, and probably only for Japanese text, since 《》 marks a title in Chinese. The chapter page renders a notation heading line with ruby. The fuzz target must accept a Chapter or Volume heading that Classify rejects when ParseNumberLine or JapanesePartRank accepts its trimmed line under the built-in rules.

Tests should pin down these cases:
- Lines 1, 2, 3 become chapters in offset order.
- Numbering restarts after a volume.
- 上, 中, 下 parts become volumes.
- A number list at the top does not disturb the contents-list drop.
- A user pattern finds none of these.
- An over-long number line is excluded.
- A ruby heading is named without its reading.
- An annotated line is a heading of its kind even when the rules reject it.
- Nothing is found in the legend or from the colophon on.